Page heads in ms documents are checked at every paragraph, and each check reads all six head and foot strings (LH, CH, RH, LF, CF, RF) again. On a long paper that work is nearly always wasted. I want the strings read only when a definition has actually changed. The heads must still follow every request that alters those strings: .ds, .rm, .als, .rn, .as, .chop and .substring.

Right now update_heads returns at once inside an aside. Otherwise it builds a fresh Heads by calling f_.reader.string_value on each of the six names, adds the date to the centre foot when date_in_feet_ is set and that string is empty, and compares the result with odd_written_ and even_written_. Most papers never touch these strings, so the six lookups at every paragraph are repeated work. I plan to keep the last values read in a member, head_strings_, along with the reader's definitions_version() at the time of reading, held in an optional so the first call always reads. The strings are read again only when that version changes. The date fill must go on a copy and not on the cached strings. If it went on the cache, a later empty CF would seem to hold the date after the date setting changed. The alternative is to have each request handler mark the heads as changed, but that spreads the logic across many handlers and makes it easy to miss one.

The risk is that some request changes a string without bumping the version. The cache would then keep old heads with no sign that anything is wrong. A test should run each request in turn and pin the heads after every paragraph. .rm should clear a head. .als should let RH follow X. .rn should move a value from one name to another, so both the old and new slots change. .as and .chop should change a value in place. .substring LF 1 2 on "right" should give "ig". I still need to check that the reader bumps the version for every one of these requests.